Export checks that text fields hold well-formed UTF-8 with its own hand-written decoder. Import probably reads JSON through RapidJSON, which judges UTF-8 by its own rules. Two separate definitions of valid text can drift apart, and then export could write something import refuses, or the reverse. isUtf8 should accept and reject exactly what RapidJSON does. It must still refuse stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

Today isUtf8 decodes by hand. It sorts each lead byte into a one-, two- or three-continuation form, checks that enough bytes remain, and checks that each follower matches 10xxxxxx. It then rejects overlong values, surrogates and anything above 0x10FFFF. It works, but it is a second copy of a rule RapidJSON already owns. I want export and import to share one definition, so I'll let RapidJSON do the judging. The header comment will say so too.

RapidJSON's UTF8<>::Validate takes an input stream and an output stream and checks one code point per call. It copies the bytes it reads into the output, which I don't need. A small Discard type with an empty Put(char) serves as the output sink. A MemoryStream over the string_view gives me Peek, Take and Tell without copying. I loop while Tell() is below the size. Bytes under 0x80, including embedded NULs, are simply taken. Anything else goes to Validate, and if it fails I return false. Reading past the end of a MemoryStream yields '\0' rather than running off the buffer. That '\0' is not a continuation byte, so a truncated tail like E2 82 probably fails validation rather than passing.

The existing isUtf8 cases in the test file stay as the check: overlong, surrogate, beyond U+10FFFF and the truncated three-byte sequence. A plain multi-byte string should still pass. Those tests pin down that swapping the validator keeps its behaviour. The build needs RapidJSON's encodings and memorystream headers available to this file.